Running a command statement looks up its row in the command table every time the statement executes. In tight loops this repeated lookup costs time in long runs and in timeline seeks that replay many steps. The wanted outcome is the same behaviour and error messages, with less work per executed command.

Today the constructor of Interpreter already walks every statement once to record which variables are assigned. RunStatement, though, calls InfoOf(s.command, s.unit) each time a Command statement runs, and then checks the result for null, the argument count against info->argCount, and more than 6 args. The command and unit of a statement never change after parsing, so the result is the same on every call. I can resolve it once per statement in that same constructor loop and store it in a vector indexed by StmtId. For non-command statements I store nullptr.

This assumes statement ids are dense indices into program.statements. RunStatement already relies on that to fetch s, but I still need to confirm it. A null entry has to keep giving the same "机器人无法执行这条语句" failure, so the existing check stays. I considered caching inside the Statement itself, but the interpreter takes the program as const, so a side table kept in the interpreter fits better. Tests should pin down two things: an unknown command or unit still fails at the same line, and a valid command produces the same action as before.